Today, a script's stage.scaleMode and stage.align are only strings kept on the Stage object. Setting them has no effect on how the hosting control lays out or scales the movie. Reading them back returns whatever was written, even values no player accepts. stageWidth and stageHeight always report the movie's own size, so a noScale movie never learns the size it is shown at, and it never receives resize events. I want scaleMode and align to be the control's own layout settings, shared both ways, with the validation and normalisation a real player applies. A noScale stage should report its shown size and hear resize when that size changes. Many movies depend on this to lay themselves out.

Right now stageInit writes "" into d.stored for align and "showAll" for scaleMode. The accessors are the generic stageTextGet and stageTextSet, so any string is kept and returned as written. stageWidth and stageHeight turn the model stage's widthTwips and heightTwips into pixels with a local pixels helper. The model already has a StageLayout with a scaleMode, an align bit field and a surface size, and the control works from that. The script side never touches it. That is the whole problem: two sources of truth, and the script's one does nothing.

I'll drop the stored entries and make both properties read and write hostContext(m).stage.layout(). For scaleMode, a fixed table of the four names, in the same order as model::ScaleMode, lets me convert both ways by index. The getter indexes the table by the enum value. The setter looks the name up. If the name is not there, it throws ArgumentError 2008 ("Parameter scaleMode must be one of the accepted values.") and leaves the layout alone. If it is found, it copies the layout, changes the mode and calls setLayout, so the control hears of the change the usual way.

For align, the setter scans the string. T, B, L and R in either case set the matching model::align bit, and every other character is ignored, so an unknown value just gives no bits rather than an error. The getter rebuilds the text in a fixed order: top, bottom, left, right. "lt" therefore reads back as "TL", and a string with both B and L and R reads back as "BLR". I'd rather keep the stored string and mirror it, but then the value read back would differ from what the control actually does, and the control side could not feed changes back.

stageWidth and stageHeight need a shared rule, because the player also needs it to decide when to send resize. I'll add a shownStageSize function and declare it in the host context header next to hostContext, which means it has to sit outside the anonymous namespace. If the stage is noScale and the surface width and height are both positive, it returns the surface size. Otherwise it returns the movie size, rounded from twips to pixels with lround. The positivity check covers a control that has not been placed yet. The old pixels helper then goes away.

On the player side, HostContext gains reportedSize, starting at {-1,-1}. Player::start sets it from shownStageSize before the first frame runs, so startup itself does not count as a resize. On each tick, reportResize compares the current size with the stored one. If it changed, it updates reportedSize. It then dispatches resize on the stage only if the stage is noScale and exists, which means a later switch to noScale does not fire a stale event. While I'm in the same test I'll also have activate and deactivate broadcast to any dispatcher. That requires noteBroadcast to let non-display dispatchers register for those two types, and to keep a listener registered while it still has render, activate or deactivate.

The test should pin down several things. A script setting noScale must reach p->stage->layout(). An align of mixed letters must read back normalised, here "BLR". A bad scaleMode must throw 2008 and keep showAll. stageWidth must follow a placed 320x240 surface. Two ticks at the same placed size must give exactly one resize. Activate and deactivate must each arrive in order.